Today fbbench only checks the benchmark window inside each program run. A WIDTH, HEIGHT, POSX or POSY that does not fit the screen is therefore found late, one program at a time, after a session is under way. Instead, fbbench should refuse such a window up front, with a clear message and exit status 2, before anything runs. It should also offer a way to describe the machine and its devices and write the results file without running any benchmark. A device that cannot be opened should still appear in that description, with its error. The help text should say that DRM devices are accepted. A FBBENCH_TARGET value left in the environment should draw a warning, because fbbench sets that variable itself for each run.

Right now the window rules sit in bench_window_read, which reads the environment and calls bench_fail with bench_exit_window. That path only works inside a benchmark program, so the runner cannot apply the same rules to a screen before it starts anything. I'm splitting the rules into bench_window_compute, which takes the four texts and returns a message instead of exiting, and bench_window_texts_read, which collects WIDTH, HEIGHT, POSX and POSY from the environment. With that, main can pass the texts to devices_prepare. That call is in the devices header and probably records per-device screens, including open errors, in s.screens. It returns a refusal string. If the string is non-empty I print it and return 2. Reusing the programs' own function means the runner and the programs cannot disagree on defaults, range limits or the hints about which edge is crossed.

The --describe mode skips that refusal. A description should still be possible when the window is wrong, because that is exactly when someone wants to look at the screen's shape. It calls session_describe with "/" and then measure_finish, so the file still gets written. It passes 128 plus the signal number when a signal was caught, then reraises. session_describe has to cope with devices that failed to open. When s.screens holds an error at the same index, it records only the path and the error, and the header printer prints that as one line. The guard i < s.screens.size() matters in case the two vectors differ in length.

The FBBENCH_TARGET warning goes after the describe branch, since no runs happen in describe mode. Quiet mode's help changes too, because the description and the file name are now things it suppresses, while warnings still go to stderr.

Tests should cover these cases:
- each out-of-range or non-fitting window gives exit 2 and the expected message, with nothing run;
- --describe succeeds with a bad window and writes the file;
- an unopenable device is described by its error alone;
- FBBENCH_TARGET set in the environment yields the fbbench-target-set warning.